The lending tests keep their own private helpers: the one that opens a window's board port and starts recording to a log, the checks for whether the window's port is open and what its title is, and the one that reads a pseudo-terminal's line speed. Other test code that needs the same setup has to copy them. Separately, when a borrowing helper process fails, only its standard output comes back, so error messages are lost. I want these helpers shared and the helper's errors visible in test failures.

Right now the lending test file defines `lineSpeed` as a free function that reads a `PseudoTerminal`'s `lineTermios` and returns its output speed, or `B0`. `TestLending` also has three private static members. `openRecording` opens the board with `Borrower::openToEveryone` and `openBoard`, clears the receive box, answers the save dialog with the log path, picks "记录到文件…", writes "before\r\n", and waits for it to show. `isOpen` checks the OpenCom button's text against "关闭串口", and `title` returns the window title. Because they live on the test class, nothing outside this file can use them.

I'll move all four into a shared lending fixture header under the test support directory. It will include the borrower and window fixture headers itself, so this file can replace those two includes with the one new header. The remaining tests call the helpers unqualified, so free functions with the same names and signatures should need no change at the call sites. I still need to check that nothing in the new header clashes with names in this file, such as `exclusive` or `setSpeed`, and that it is added to the test build.

The borrower changes too. It runs its program under setpriv with separate channels, so a Python traceback from opener.py on standard error never reaches `output()`. Merging the channels puts those errors into the text that failure messages print, and the comment on `output()` needs to say so. The risk is that a test compares `output()` exactly and now sees stray stderr text, so I'll look over those comparisons. The lending tests should pass unchanged, which shows the moved helpers behave as before.